Several window behaviours get in the user's way. If the diagram window is minimised, ticking or unticking its switch does not reliably bring it back, and it does not return to where it was. The diagram can end up behind the main window, and a message box can be covered by clicking another of the application's windows. After clicking Start with the mouse, pressing Space can press Stop or Quit, because the focus lands on a button. Pressing Space in a freshly opened window can press a button too. The diagram and boxes should stay on top, and Space should do nothing here.

The current switch test only covers a hidden diagram. It calls setVisible(false), clicks the switch, and checks that the same window is visible again and that the switch's value follows the click. It never minimises the window, and it never checks that the window comes back where it was. Both gaps matter, because showing a minimised window probably leaves it minimised, or restores it with a different geometry. So the test needs an outer loop over hidden and minimised. For each case it should assert that the diagram is visible, not minimised, and at its original geometry. The AboutWindow test gets the same treatment for its menu command.

Stacking is the second problem. The diagram should be a transient child of the main window, so the window manager keeps it above. That relationship has to survive windows being rebuilt. The About window is also a document window, but opening it must not take the main window's place as anchor: the diagram's transient parent stays the main window, and About's own stays null. When the main window is closed while the diagram lives on, the diagram should sit above whatever is left, which is About. Once About closes too, it has no parent. When Window1::Instance() builds a new main window, the diagram should attach to it. A diagram that is closed and rebuilt from the switch should also start out above the current main window. I'll put all of this in a new test that walks through that sequence and compares windowHandle()->transientParent() at each step.

Message boxes need the same guarantee. MsgBox now anchors the box to the active application window, or else to the stacking anchor, before showing it. In the flight test I'll check that the box's transient parent is either the main window or the diagram. Either one is legitimate, depending on which was active when the box came up.

The focus problem is probably Qt moving focus along the chain when the focused control is hidden. Start hides the edit field, popup, checkbox and slider. If one of them held the focus, Qt hands it to the next widget, which can be the Stop or Quit push button, and Space then clicks that button. A new window has a similar risk if Qt gives the first button the initial focus. What I want is for the window itself to keep the focus in both cases. I need a small helper that delivers a key the way a user would: to the focus widget if there is one, otherwise to the window widget.

The tests should pin down the following. A fresh window's focusWidget is the window itself, and Space leaves the state idle with DrawOrbits unset. For Start, I'll loop over nothing focused and over each control that Start hides, setting the focus with a mouse reason after activating the window. Each iteration clicks Start with QTest::mouseClick and then types Space twice. Afterwards it asserts that the application is not quitting, the state is still running, Stopp is false, and the window still holds the focus. Each iteration must then stop the flight and wait for every thread to end, so the next one starts clean.

Typing Space twice matters because the first press might move the focus and the second could then land on a button. I'll also keep the existing expectation that the observer recorded no lines, so none of the switch test's steps produces stray messages or windows.